When stepwise selection ends on a logistic model, the final model and its standardized twin are refit by the statistics library from its default start. If a predictor is measured in small units, the library's Newton iterations can run out before reaching the optimum. The reported estimator and coefficient tables are then unconverged, even though the search itself found the optimum. Both final fits should reach the optimum.

In `fit`, after the kernel search, I refit `model` and its standardized twin `stand` with `fit_frame`, starting from the library's own default start. I assign `self.attr("estimator_")` right after the plain fit. For logistic fits whose iterations stall, the plain object, the standardized one or both come back unconverged. Yet `kernel->current()` still holds the coefficients of the optimum the kernel reached, with the constant first and then one coefficient for each column in `in`.

I keep the library's own start as the first attempt so that tables still show its iterations in the normal case. I only refit when `library_converged` reports false, and only when the kind is Logistic and the optimum's size equals `in.size() + 1`. When a step's winner came from the library, `current()` is empty, so that case skips the retry. The standardized fit needs its start in z-score units, which is why `regression::final_starts` supplies a plain start and a z start. `fit_frame` and `fit_design` have to accept a start. Because `fit_args` is a caller-owned dict, the start goes into a copy of it, never the original. `estimator_` is assigned after any refit. A test should use a logistic column in tiny units and check that both the plain and standardized final fits report converged.